Every I and P frame the library hands to a host is a copy, so that the host can draw on it without disturbing later pictures. A host that only reads the frames, such as our own command, which draws subtitles on copies of its own, still pays for one copy of every reference picture. Such a host should be able to say it only reads and get the decoder's own pictures without that copy. Hosts that write keep today's behaviour by default.

Today NextFileFrame and NextBufferFrame pass the caller's FrameUse straight to HandOut. With kHostWrites, reference pictures go out as copies. kConverted already hands out frames that only the library reads. The cheapest way in is a per-decoder flag, framesWritable, defaulting to 1. When the host clears it, both paths force use to kConverted, and HandOut needs no new branch. I want this as an explicit opt-in per handle, set through a new exported D2uDirSetFramesWritable, rather than a change to the default. The header promises that host writes never reach a later picture, and existing hosts rely on that. The setter goes through Guarded, returns -1 for a null handle, and treats any nonzero value as 1. The header comment on frame ownership should point to it, and VideoInput should call it for both the container and elementary paths.

The test should show that the difference is real. It decodes the first four frames of an IPB stream with painting as a reference. It then checks that the setter returns -1 for a null handle. For each setting, the first frame must match the reference exactly. Next I paint that first I frame and check the following P frame. With writable 1 it must still match exactly. With writable 0 it must not, because the paint is carried into the prediction.